The sound system is still a placeholder: every call is silent. Loading always fails, no channel ever plays, positions and lengths read as unknown, and nothing logs why. The game needs real audio through OpenAL. Effects and streams should load from a file or from memory and play with volume, pan, pitch and looping. Channels should pause, resume, stop, seek and slide, and they should end on their own. With no device, or with sound switched off, the game should keep running silently with correct timing. Tests also need a deterministic way to drive time and capture the rendered output.

Right now every member of SoundSystem is an empty stub. The loaders return 0, Channel_IsPlaying returns false, Channel_GetLength and Channel_GetPos return -1, and Impl is an empty struct. The reader and log sink given to the constructor are thrown away, so a game built on this never hears anything and never learns why. What I need is an Impl that owns the pieces: a sound library for loaded effects, music and streams, a channel table, an output clock, an optional OpenAL output, and an audio thread that ticks the channel table every 10 ms.

Both the main thread and the audio thread touch this state, so it needs one lock. A mutex per instance looks like the obvious choice, but OpenAL's current context is process-wide. Two systems on different threads would then switch the context under each other. So I use one function-static mutex shared by all instances, and a Guard that takes it and then makes this system's context current. Close has to join the thread before it takes the lock, because the thread's tick takes that lock too and would otherwise deadlock. The destructor just calls Close.

Silence must not freeze time. If the game asked for no sound, or OpenDevice fails (then I log the error), I play every channel on a ClockVoice driven by the output clock, so positions advance and channels end. With a device, effects get decoded into an AL buffer when they load, not on the first play in the middle of a scene. If that decode fails I free the handle and return 0. If an effect finds no free voice I log once and return 0. A stream that gets no AL voice still plays on a clock voice, silently. Each stream keeps a single channel handle, and its old source is removed before a new one is created. Volume is clamped to 0..100 and pan to -100..100, and a non-positive pitch becomes 1. The effect volume is pushed into the channel table. The music volume is only stored, since tracker music never plays. The stream volume is stored but not applied, because callers already pass it as each stream's own volume and applying it again would count it twice.

Loading reads from memory when size is nonzero and through the reader otherwise. A null filename fails. The failure log names the file, or says "from memory".

Tests cannot rely on the steady clock or a real card. So I add a manual mode that has no audio thread and uses a clock that only moves when told. It optionally uses OpenAL's loopback device. Its advance call steps through the requested time in 10 ms chunks and renders interleaved stereo at each step. The frame count per step is the rounded cumulative rendered time times the rate, minus the frames already done, so the output doesn't drift. I also expose whether the system is silent and each channel's own volume. The header needs these declarations.

The running-system test should be parameterised over the default device and sound off. When the device can't open it should skip. For sound off it checks that IsSilent is true and that nothing was logged. It then plays a short WAV effect and checks that the effect reports playing, that its position moves past zero, and that it stops by itself. Next it loops a stream and slides it with out-of-range values (-2, -101, -1). It checks that the slide finishes, that the channel is no longer playing, and that its volume reads 0. Finally it calls Close and checks that the channel stays stopped.